The SchedulePage accessors (the month header, the name check hook, the sheet payee list and the unsaved-changes query) are defined in the source file that wires up commands. They belong with the page's other state and display code, so that each file has one clear role.

Right now monthHeader, setNameCheck, sheetPayees and hasUnsavedChanges sit in the file that holds connectCommands, just before filesOpen. None of them wires anything up. monthHeader reads monthEdit_ and the four amount fields. The other three only forward to controller_: checkName, sheetNames and hasUnsavedChanges. They fit better after showCarryOrigin, next to the code that fills those same fields. I am moving them there unchanged, still inside namespace schedule, and taking them out of the other file so that nothing is defined twice. I will not turn them into inline header functions, because that would make the header depend on the controller's full definition.

Alongside this, the default window size becomes 929 × 603. The measured settings-tab points, kSecondBackup and kRestoreButton, each move down by 73 pixels to match. Neither file has its own test. The existing layout-driven tests should still build, link and click the right controls at the new positions.